The entries hold misjudges some pandas frames and arrays. When a frame's data manager answers its blocks or arrays as a tuple rather than a list, the hold does not read them properly. An extension array is counted as pandas' own or another library's by a name that any class can give itself. The documented contract should cover what is read: a list or a tuple. Anything else, or an item that is no array, should be refused with a TypeError naming what was answered. An array counts as pandas' own only if its class is, or derives from, a class of `pandas.arrays`. The contract should also state plainly what the hold cannot promise.

The reading side keeps a `Listing` of a list and checks it again with `PyList_GET_SIZE`, so it only handles a list of blocks or arrays. A tuple from the manager is probably mishandled. The `__module__` name interned in `Names` suggests that pandas' own arrays are told apart by the module they claim. I am replacing both checks. A sequence counts if it is a list or tuple whose class leaves iteration to the base type (`plain_sequence`), so it can be read and read again without running code. Pandas' own arrays are recognised by `PyObject_TypeCheck` against the classes listed in `pandas.arrays.__all__`. Those classes are read once the module is loaded, and an array is never judged by a name it gives itself. Anything else the manager answers gets a TypeError, because I cannot know how the call itself would read it. The header comment must now say all of this.

The comment also gets a paragraph on the limits. A read that ran the caller's code, such as a property or its own `__getattribute__`, is not repeated. So an attribute that answers differently on each read, like `_mgr`, which pandas reads several times, can hand the call something the hold never saw. I also trust another library's `copy()` to copy its entries. Tests should cover: a tuple manager answer; a list subclass that overrides iteration; a non-sequence answer and a non-array item, both checking the TypeError message; and a foreign class that spoofs `__module__` as pandas, which must still go through `copy()`.